The service start should refuse to run when its state folder belongs to a different user. Today it accepts any existing folder. That leaves room for running against data another account controls. The start must fail with a Config error, and the header comment on run_service should list this failure next to the others.

The comment on run_service lists every start-step failure and the CoreError kind each one throws. Config covers "create {}: {}", Busy covers kAnotherServiceMessage and the socket bind, and Io covers the lock and state files. Nothing in the list mentions who owns the folder. The layout step can probably create directories or accept ones that already exist, but it does not check their owner. I plan to have ensure_layout reject a folder that is not the current user's and raise a Config error. Config fits because this is a setup problem in the same step as the create failure. Busy and Io mean something else in this list.

The header comment needs to name the new failure so callers know about it. ensure_layout itself lives elsewhere and also has to change. Tests should cover two cases. A folder owned by another uid should fail with Config before the lock is taken. A folder the user owns, whether just created or already present, should start normally. The engine must still shut down first when the ownership check fails.